The eigen-method tests are repetitive, and their shared helpers are split awkwardly. Each QR-iteration loop writes out the same checks by hand: no non-convergence message, each eigenvalue within tolerance, eigenvector residual small. Every QR factorisation test pairs a product check with a separate orthogonality check. A failure inside a shift-code loop is labelled by appending the code to every message. The method the eigen header recommends, HessQR_shift, is also never tested on a matrix larger than 3 × 3, where the other iterations give up. I want tighter, clearer tests, plus a test showing the recommended method works where the others fail.

Right now each of the QREigenV4 and QREigenV5 loops repeats four things. It checks that the captured output lacks NON_CONVERGENCE, checks each λ with EXPECT_NEAR against a reference, and bounds eigen_residual by 1e-5. It also appends `<< code` to every assertion so a failure can be traced to a shift code. The QR factorisation tests call product_error and orthogonality_error side by side with the same bound. The helpers sit in mat_test_check.h and mat_test_util.h; the other test files include mat_test_util.h, and some include mat_test_check.h too.

The helpers are being regrouped: matrix_checks.h now holds make_mat, make_vect and the checks, and captured_output.h holds the capture. So the include lines here become captured_output.h, matrice.h and matrix_checks.h, the same as in the sibling test files. matrix_checks.h also gains qr_error, the fmax of the product error and the orthogonality error. In Rotations and Reflectors I swap each pair of checks for one qr_error call with the same 1e-15 bound. The threshold is unchanged, since a max under a bound means both parts are under it.

For the eigen loops I add a local expect_eigen(n, out, l, want, tol, A0, V) in the anonymous namespace. It makes the three checks every loop shares, so each caller passes its own tolerance: 5e-11 for the 3 × 3 tridiagonal and 1e-10 for the dense 5 × 5. I considered putting it in matrix_checks.h. But it depends on NON_CONVERGENCE and `has`, which are local to this file, so it stays here. Instead of appending the code to each assertion, I put a SCOPED_TRACE(code) before the capture. Then failures inside expect_eigen still name the shift code, which a trailing `<< code` could not reach. The V4 orthogonality bound of 1e-14 and the V5 check on the " verif EigVect orthogonal" text are not shared by both, so they stay at the call sites. The orthogonality line loses its `<< code` because the trace covers it.

The new header comment says QR_eigenV4 and QR_eigenV5 rarely converge past order 3 and recommends HessQR_shift. That recommendation should be pinned by a test. I choose the order-6 tridiagonal with -1, 2, -1, whose eigenvalues are 2 − 2cos(kπ/7) for k = 1…6. They are known exactly, distinct and symmetric, so there is no ambiguity about what is correct. The test fills A (diagonal 2, off-diagonals -1 set symmetrically), captures HessQR_shift(n, A, l, V), and expects no "NON convergence" in the output. HessQR_shift's message wording may differ from NON_CONVERGENCE, so I match the text it actually prints. That is worth confirming against the routine.

HessQR_shift deflates from the bottom, so its eigenvalues come out in no guaranteed order. The 3 × 3 test already shows l = {1, 3, 2}. So I copy l into a vector, sort it descending with std::greater, and compare the k-th entry with 2 − 2cos((n−k)π/(n+1)), which also runs descending. The tolerance is 1e-10. The file already includes <vector>, and std::greater needs <functional>. I need to check whether <functional> and <algorithm> are already included and add them if not. I do not check eigenvectors here, because what V holds after HessQR_shift may be Schur vectors rather than eigenvectors. The test's point is convergence and the values.

Last, other test files that still include the old headers need the same include update, and the build's header list probably needs a look. Everything else in this file keeps its current assertions.